The simulated host application can't yet stand in for code that works with user parameters. It has no user-parameter record or item structures, no parameter arrays, and no per-part blocks. Commands sent to the application leave no trace a test can check. Lookups between version-5 and version-7 twins should also stay fast as the number of twinned objects grows, while still returning the same answers.

Velmar keeps twins in one vector of pairs, and ToLayer scans it in order. For layer 7 it returns the v7 of the first pair whose v5 matches. For layer 5 it does the reverse. I'm replacing this with two hash maps, one per direction, filled in Twin. Using emplace keeps the first pairing of an object, which is what the in-order scan gave. An object that is v5 in one pair and v7 in another still resolves only in the matching direction. A miss still returns an empty variant. The header needs the unordered_map include.

Velmar also owns a user-parameter model (sim/user_params.h), built in both constructors next to the attribute and property models and exposed by reference. AddPart hands each new part to it. NewStructure now serves kinds 112 and 108 from the model before falling back to the known-kinds table, and those structures still go into structures_. NewArray accepts only 23; anything else fails with E_INVALIDARG. ExecuteCommand appends its command number to a list, readable in order through a const accessor, and returns true.

Tests should pin down:
- first-twin-wins in both directions, and the empty result when nothing matches;
- both structure kinds, and an array with the wrong type being rejected;
- the command sequence being recorded in order.